Date/time and yes/no columns are only flagged for value conversion when the database is SQLite. On other engines those fields come back raw and show up in the wrong form. Every supported engine should present these column types consistently.

In readFields I build m_fields from the query record. Each field name is looked up in Schema::anyColumn. A field is marked converted only when the dialect is SqlDialect::Sqlite and the schema column's type is DateTime or YesNo. So on any other engine those columns skip the conversion step, even though the schema knows their type. That check on the dialect decides conversion by engine, when the need actually comes from the column type.

I'll drop the dialect condition so the flag depends only on the column's type. The field name fix-up for engines that fold names stays as it is. An unknown column (null column) is still not converted. The catch is that the code that reads the converted flag must cope with values a non-SQLite driver already returns typed, such as a native QDateTime or bool. That probably needs a look so those values pass through unchanged. A test should pin down, per dialect, that DateTime and YesNo fields end up flagged and read back the same on each engine.